The same small folder helpers are written out separately in several places: the case-insensitive ".git" name check and the folder-listing routine. The copies already differ in small ways. They should share one definition so the snapshot writer, the /etc restore and the store all treat names the same way and cannot drift apart.

Right now this file has its own isDotGit. It returns true only for four-character names that lowercase to ".git". It also has its own namesIn, which reads a directory fd by calling dup on it, then fdopendir and readdir, and skips "." and "..". The /etc restore code has near-copies of both. Its namesIn gets a fresh descriptor with openat(fd, ".", O_DIRECTORY), not dup. The builtin store has a third isDotGit that compares letter by letter. They all mean the same thing, but each fix to isDotGit has to be made three times. So I am moving both helpers into a shared FolderEntries header under the store namespace and deleting the local copies.

The one real difference is how namesIn gets its descriptor. A dup'd fd shares its read position with the caller's fd, so listing through it moves the caller's position too. A descriptor from openat starts fresh. I need to check which approach the shared version uses, and whether any code here lists the same fd twice. The calls in this file should still resolve to the shared names through a using declaration or the enclosing namespace. Tests should pin isDotGit on ".git", ".GIT" and ".gIt" as true and on ".gitx", "git" and "" as false. They should also check that namesIn never returns "." or "..", and that it gives the same full list when called twice on one fd.